When a restore's swap of the device folders is cut part-way, the next plug mends it, but two cases end badly. If the device was used in the gap and made a fresh rides folder with a new ride in it, there is no clean way to finish or undo the swap. Nothing may be moved or lost, and the rider should be told exactly once, not on every plug, that the restore did not finish. Separately, a clean-up cut while it deletes the side folders must not misread the half-deleted leftovers on the next plug.

Today the leftover handling probably works out how far a cut swap got by looking at what is on the drives: the record file and, for each destination, whether its old and extract side folders are still present. The existing test swapCutAtEachStepEndsWhole cuts the swap at every step and checks that mend always reaches a whole state, removes the record and then reports NONE_FOUND. That covers a device left alone between the cut and the next plug. It does not cover a device that was used in the gap, or a clean-up that was itself cut.

The first gap is this. The rides were set aside but the restored ones were never moved in, and the device then made a new Korvo/Tracks with a ride in it. Going forward would put the restored rides over that folder. Going back would put the old rides over it. Either way one folder of rides lands on the other. The only acceptable outcome is to touch nothing, keep the record, and tell the rider that the restore did not finish. Moving the new folder aside automatically is tempting, but it would be a third swap the rider never asked for, on a device already in an unclear state, so I leave everything as it is.

Telling the rider needs a channel that the background clearing can reach and the UI can listen to. I want a single report object with a signal that carries an outcome and the device name, so clearInBackground has to take the device name as well as the drive list. Because the record stays, every later plug will find the same stuck state again. Reporting NOT_WHOLE each time would be noise, so the state has to remember that it was already told, probably inside the record. Once the rider removes the new folder, the next plug can undo the swap as usual and report AS_BEFORE, and that must come through even though NOT_WHOLE was already sent.

The second gap is the removal of side folders after the swap has reached its end. If the old folder is gone but the extract folder remains, or the other way round, reading by presence could take that for a step made or undone and move folders again. The cure is to write the end the swap reached into the record before any side folder is deleted. recordSwapEnd takes the drives, each destination with its mode, and whether the swap ended restored. After that, mend only deletes what is left and reports MENDED_RESTORED or MENDED_AS_BEFORE to match. The restore worker and any clean-up path have to call it at that point, which still needs a look in the worker. RestoreSwap has to expose its destination, mode, oldDir and extractDir so the record and the test can name them.

The first test pins down four things. It runs two background clearings and expects exactly one NOT_WHOLE with "Wendo 500". It checks that a snapshot of the whole root is unchanged and that the record file still exists. After the new Tracks folder is removed, one more clearing brings back "ride after the backup", reports AS_BEFORE, and removes the record.

The second test is data-driven over "made whole" and "undone". For each case it records the end, deletes the rides' old or extract folder to match, and expects the right mend result. Tracks must then hold only ride 0 or only ride 1, Settings/a.xml must read "restored a" or "old a", and no side folder of the settings may remain.